The calculation can stop for several distinct reasons: no wing area, no equivalent chord, neutral points that coincide, no lift slope, or values too large to compute. Each stop should show the user its own message line and sound a beep. Today no single test pins down every stop together with the exact line and beep the user gets. A mistyped static margin is not a stop at all: it reads as 0 and only warns. I want all of this fixed in tests, so that a wrong message, a missing beep or a stop in the wrong place is caught.

The existing test StopsAndWhereItStops checks some stopping cases, and at least one that passes with a finite RSP. Nothing checks, case by case, the pairing of a Rechenfehler with the Text1 line and beep count that MeldungenFuer produces for it. The message texts are what the user actually reads. A test that only looks at the enum would let a swapped or reworded message go unnoticed.

I plan a table-driven test in the same file. Each row holds a name, a function that bends the example geometry from beispiel(), the static-margin text, the expected Rechenfehler, and the exact Text1. The loop runs Berechnung with the geometry's own TF.Typ and HLW.Typ, then calls MeldungenFuer with '.' as decimal separator. It compares fehler and Text1 and expects pieptoene to be 1. I use a table, not one TEST per stop, because the cases differ only in the mutation, and SCOPED_TRACE names the failing row. The messages live in Ergebnistexte, so that header gets included.

Building each stop takes care. Zero inner and outer chord gives zero area. A surface made with flaeche(2, 0, ...) has area but no equivalent depth. Moving RH to 96.875 − 55 makes the neutral points coincide, which depends on the example's numbers and should be rechecked if beispiel() changes. The lift-slope case is the subtle one. I use a span of two denorm_min under chords of 1e6 and drop the tail with HLW.B = 0. The aspect ratio should then underflow to zero in float, and no tail slope is left to rescue it. Chord and span near 3.4e38 should overflow into a non-number and give KeinZahlenwert. I still need to confirm that Berechnung checks in the order that lets each row reach the intended stop, and not an earlier one.

The last row is deliberately not a stop. "zehn" as the margin must give Rechenfehler::Keiner, yet still beep once. Its Text1 reads as margin 0.0 % with a center of gravity of 159 mm. That pins down the lenient parsing: a bad number reads as 0 and warns, without aborting.

Alongside this, the draw path in the CLI is being factored into ZeichnungWieImFenster. That lets a UI test compare the window's display list, reached by clicks, against what cgplan-cli draw replays, for every example and every switch setting. That needs the Person helper and the new header declarations. This test file only needs the extra includes, <limits> for denorm_min among them.